Several parts of the main window look or behave wrong. When the calendar's appearance asks for day marks, it never marks the days of the loaded month that hold reportable time, and a mark stays after that time is deleted. The palette strip runs under the zoom buttons instead of ending where they begin. The window system adds the program's name to a title that already carries it. Zooming the timeline also writes a width into the day and month data. The calendar and the title should match the drawn design, and zooming should stay a view matter.

Today the timeline's OnWidthChanged handler pushes the new width into data. It calls SetWidth on the loaded month or on the current day's View, tells FUndo the day width, and then updates the maximum width. The timeline view now keeps its own geometry, built from its width and height whenever it lays out. Hit tests and painting also go through the view, so the days no longer need a width. I reduce the handler to UpdateMaximumWidth alone. I still need to check that FUndo has no other use for the day width it used to receive.

Nothing drives the calendar's day marks. The timeline now raises OnDayRepainted every time the day repaints, which follows every edit. I hook that event to a form method that does nothing when the calendar's MarkDays() is mdNone or when no month is loaded. Otherwise it asks the loaded month to fill a set of day marks and compares days 1 to 31 against the calendar's IsMarked. It calls SetMarkedDays only when some mark differs, because repaints are frequent and the calendar should not redraw on every one. Days past the month's end are probably never marked, so comparing all 31 should be harmless, but I want to confirm how the month fills them. I chose the repaint event over hooking each editing path, because every change that affects time ends in a repaint.

The palette strip pnlTime takes the full width of pnlDay, so it lies over the zoom buttons, which sit at the right-hand edge. The timeline's zoom panel is now 19 units wide at 96 ppi. I narrow pnlTime by that same scaled width. The daily-hours label is placed from pnlTime's width, so it moves left along with the strip. The constant has to match the timeline's.

The title is set a moment after a paint, through a zero-delay single shot. Some window systems append the application display name to the window title unless the title already ends with it. Setting the display name to the same string as the title stops the name from appearing twice. I guard the call the same way as setWindowTitle, so repeated paints do not reset a value that is already correct.

A test should turn on graphic marks and repaint. It should check that a day with time is marked and an empty one is not. It should check that the calendar's accessible cell for that day has the description "time recorded", and that deleting the day's blocks clears the mark. A second test should check that the window title ends with the application display name, and that pnlTime is 19 narrower than pnlDay.